When the camera cable is pulled while a setting file is loading, the load stops quietly. It looks the same as a finished load or a time-out, and no box says anything. The camera is left holding only part of the file, so the operator needs to be told, once, that the link was lost and that the file must be loaded again.

Right now ReadSettingFile builds the SettingLoadHooks with three callbacks: progress, aberration enable, and model identify. It then runs LoadSettingPieces, refreshes the controls, commits the table and finishes the operation. No dialog comes up after it. A lost link probably makes the remaining sends fail fast, so the load just runs out. The existing test even expects that no message appears. I can't simply report every failed line, because a time-out tells me nothing. The camera may just refuse a line. Only a lost serial link means the file is definitely half-applied.

So I'll add a fourth hook that returns context_.serialLink().IsLost(). That should let the load loop stop at once, though the loader side still needs checking that it uses the hook that way. After operation.Finish(), I'll check IsLost() again and show one exclamation box titled "Link lost". Doing it after Finish keeps the box from sitting on top of the progress window, and the usual layout updates still run afterward. The test should be updated to expect exactly one message whose text contains "the link to the camera was lost". It should still check that the load ends quickly, the log says "Link lost: ", the file bytes are unchanged, and the window is enabled again.